The software device's state cannot hold a lit-drawing material (diffuse, ambient, specular and emissive colours plus a specular power). Callers that set a material have nowhere to store it or read it back. The device state should keep one, with sensible defaults, even though 2D drawing ignores it.

TDeviceState already keeps the lighting-related fields that a 2D device never uses, such as the four material-source selectors and wrap0. The header says these "stored only" fields exist so whoever sets them can read them back. The material those sources point at is missing, so a SetMaterial/GetMaterial pair on the device has nothing to sit on. I'll add a small TMaterial struct next to TMaterialSource, using TColor for the four colours and a float for power, and make it one member of TDeviceState. I prefer that to four loose colour fields because callers set and read the material as a whole.

The defaults follow the usual fixed-function convention: white opaque diffuse and ambient, zero specular and emissive, power 0. This means a caller who never sets a material reads back something neutral. TColor.h needs including. Any device setter or getter, and the start-up state reset, still need a look. A test should check the defaults and that a material that is set is read back unchanged.